The transpose routine for the integer, byte and floating matrix types is written out three times, and the helper that moves the row and column label vectors is copied into each file. Any fix to transposing has to be made in three places. All three types should transpose through one shared implementation, with the same results and error codes as now.

Right now simatrix::transpose copies itself and calls its own transposefrom, which moves cells with iget/iput. bmatrix::transpose and smatrix::transpose each copy itself and then inline the same loop with iget/iput or fget/fput. After the loop, all three swap rdvn/cdvn and rdsl/cdsl through a private takevector and call setsize(cols, rows). I plan to put a single transposefrom on the matrix base, next to copy and copyd, with takevector kept local to that file. The subclass copies and the duplicate simatrix member then go. Each transpose keeps its own wrapper work: simatrix resets errorcode after the copy is released, bmatrix and smatrix clear errorcode on success, and smatrix still sets its title.

The shared loop has to use the virtual fget/fput, because the base has no integer accessors. That works only if every cell survives the round trip through them. That holds for simatrix cells in -32768..32767 and bmatrix cells in 0..255, and I will note this at each call site. The base reads old.nr/old.nc instead of this->nr/nc, which is the same thing after the copy. The header needs the declaration on matrix and must drop simatrix's own. Tests should cover non-square transposes of all three types, the extreme cell values, swapped label vectors, an empty label vector ending up deallocated, the error code after an allocation failure, and the smatrix title.